The crash handling and Reed-Solomon code decide what CPU they run on by checking GCC/Clang macros like `__x86_64__` and `__aarch64__` in many separate places. Each file makes the decision on its own, so a compiler that does not define those macros, such as Microsoft's, silently ends up on the wrong branch or the "unsupported" fallback. We need one consistent architecture answer that every file follows. That matters for Arm64 in particular: NEON kernels must always be picked there, and the process dump must describe the right machine no matter which compiler built the core.

The process dump writer decides what to do through raw compiler macros. `fillRegisters` copies registers from `uc_mcontext.gregs` under `__x86_64__` and from `uc_mcontext.regs` under `__aarch64__`. `writeProcessDump` returns `ENOTSUP` when neither macro is defined. Beyond that, it includes `<asm/prctl.h>` only for x86-64, sizes and writes the `NT_PRFPREG` note only there, and chooses `EM_X86_64` or else `EM_AARCH64` for `e_machine`. The fault handler, the NEON and x86 kernel files, the benchmark, and the kernel test each repeat these same checks in their own way.

The trouble is that these macros belong to GCC and Clang. A toolchain that signals the architecture differently falls through every one of these conditions. The x86 kernel file already needs to know two things separately: whether the target is x86 at all, and whether the compiler is MSVC, because MSVC lacks per-function targets and `__builtin_cpu_supports`. I'm putting architecture and compiler detection in a single `cpuarch.h` that always defines `CORVANTIS_ARCH_X86_64`, `CORVANTIS_ARCH_ARM64`, `CORVANTIS_ARCH_X86` and `CORVANTIS_COMPILER_MSVC` as 0 or 1. With that, every file tests the same answer with `#if`. One alternative is to keep the raw macros and add `|| defined(_M_X64)` to each check, but that spreads the compiler knowledge across every file again and invites them to drift. Because the new macros are always defined, compound tests such as `!CORVANTIS_ARCH_X86_64 && !CORVANTIS_ARCH_ARM64` in `writeProcessDump` read correctly. A `defined()` test would be wrong here.

The edge cases are mostly in this dump file. The `#else` that picks `EM_AARCH64` is only reachable once the earlier `ENOTSUP` return has ruled out other architectures, and that guard now uses the same macros, so the two stay consistent. The `SYS_arch_prctl`/`ARCH_GET_FS` call and the `fpregs` note remain x86-64 only. Everything in this file is Linux-specific (`ucontext`, `elf_prstatus`), so in practice it still builds with GCC or Clang. The real point here is consistency with the rest of the project, not MSVC support in this one file. Any other file that still uses raw `__x86_64__` or `__aarch64__` probably needs a look so it doesn't disagree with the header.

For tests, I want the kernel test and the C test to pin down that on Arm64 `gfKernelsForLevel(GF_KERNELS_NEON)` is non-null and is exactly what `gfBestKernels()` returns. NEON is the baseline there, so there should be no fallback to scalar because of how the compiler was detected. On x86-64 the existing AVX2/SSSE3 availability checks should keep passing unchanged.